A request that uses the database can run past the web servers' own 300-second limit. When it does, the terminal gets no answer at all. We want a per-request deadline that is shorter than that limit. It should have a sensible default and be adjustable from the settings file through a "REQUEST TIMEOUT=" line. At the deadline the request should be answered with an error instead.

The settings parser already reads a "CONNECT TIMEOUT=" line into an optional string. It checks that value separately with ConnectTimeoutSeconds, which accepts decimal digits only, from 1 to 255. I'll follow the same shape for the new line. The parser keeps the raw text in its own optional field, and a separate checker turns it into seconds or nullopt. I'm keeping parsing apart from validation, as the existing field does, rather than rejecting at parse time. I'm setting the default to 240 and the maximum to 280. Both stay below 300 so the error answer still has time to reach the terminal.

The tests should pin down four things. The line is read on its own and not mixed up with CONNECT TIMEOUT. The default is below the maximum and the maximum is below 300. Accepted values include 1, 240, 280 and a leading-zero form like "0280". Rejected values are 0, 281, the empty string, leading or trailing blanks, a minus sign, a huge number that would overflow, and exponent notation. Enforcing the deadline itself also needs work: cutting the connection off and keeping an answer that is already "ok". That is tested elsewhere.